Numeric fields on the main form show values rounded for display, for example to three or four significant digits or a fixed number of decimals. When those fields are read back into the underlying records, that rounded text overwrites the full-precision value even if the user never touched the field. A material's thickness, an interlayer, an absorber depth or a frame gap can therefore drift just because it was displayed. Values should keep their full precision unless the user actually types something new into the field.

Today every handler that refreshes a field writes the formatted text straight into the QLineEdit. Examples are MaterialListExit, CbMaterialList71Change, CBAbsorber1Change and CbCoreType1Change here, plus PaneStep, InterlayerStep, CopyPanel and RefreshLayerFields elsewhere. The text comes from General(..., 2), General(..., 3), General(..., 4) or FormatFixed, so it is lossy. Whatever later parses these edits back into Panels, Cavities or the layer records probably has no way to tell a field the user retyped from one that only displays a rounded copy. So the rounded copy wins.

My plan is to record the exact text the program wrote alongside the field. I can then compare the current text against it when reading back. A shared helper pair, ShowValue and ValueEdited, goes into the common controls utilities. ShowValue calls setText and also stores the text in a "ShownValue" dynamic property. ValueEdited reports whether the text now differs from that property. Keeping the marker on the widget itself avoids a parallel map of dirty flags. It also survives every code path that fills the field, as long as they all go through ShowValue. That is why every programmatic setText on these numeric fields has to be converted, in this file and in the others that fill the same edits. Any one left behind would make the field look edited. Copying a field's text between panels (CopyPanel) also has to go through ShowValue, because that is still the program writing.

The readers then need to check ValueEdited before parsing, and that code still needs a look. One edge case: a user who retypes exactly the displayed digits counts as unedited, which is fine because nothing meaningful changed. A test should set a thickness with more precision than the display shows, trigger a read-back without editing, and confirm the stored value is unchanged. It should then edit the field and confirm the new value is taken.